When the store reads one of its small files and the file is too large, is not a plain file, cannot be opened, fails partway through reading, or grows past its size limit while being read, the read just behaves as if the file did not exist. Nothing says why, so a widget showing nothing or settings falling back to defaults cannot be traced to its cause. Each of these cases should leave a short debug note in the store's logging category giving the reason, and the OS error where there is one. A file that simply does not exist is normal and should stay quiet.

Today `readBounded` rejects in one combined condition: an invalid fd, a failed `fstat`, a file that is not `S_ISREG`, or one whose `st_size` exceeds `maxBytes`. The read loop retries on `EINTR`, returns nullopt on any other read error, and finally probes for one extra byte when `filled >= maxBytes`, treating a successful read there as the file having grown. `readFileBounded` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and passes the fd on, even an invalid one. Every failure ends in a silent `std::nullopt`. That is correct as behaviour, because callers treat absence as a normal state, but it hides the cause.

I keep the return values exactly as they are and only add `qCDebug(lcStore)` notes, matching what the other store files are getting: snapshot decoding, widget placements, refresh settings, the app group and atomic writes. The main point is where the open failure gets reported. I handle it in `readFileBounded`, skipping `ENOENT` because a missing file is the ordinary case and should not clutter the log. To avoid a second, vaguer note for the same failure, I split the `fd < 0` check out of the combined condition so that it returns quietly. The remaining `fstat`, type and size failures share one message that names `maxBytes`. For the read error and the open error I copy `errno` into a local before streaming, since the logging call itself may overwrite it. Then I pass it to `std::strerror`, which needs `<cstring>`. I also need to include the store log header.

A test should show the results are unchanged: a missing file, a directory, an oversized file and a readable file behave as before. With a message handler installed and the category enabled, it should show that an oversized file or a directory produces a debug note and a missing file produces none.